Forms are laid out in twips and assume a narrow 8-point dialog font. On the Qt backend, dialogs inherit the default application font, which is wider, so captions spill past their assigned positions and get clipped or overlap. Captions should fit inside their places.

Right now the QtForm constructor creates a QDialog, wraps it, and calls ApplyFrame, but it never sets a font. The dialog and every child widget therefore use whatever the platform's default font is. Form geometry is given in twips and was designed for a narrow 8-point dialog face, so a wider default font makes labels, checkboxes and buttons overflow their rectangles. Rather than scaling each widget's geometry or adjusting font metrics per control, I want to fix the font once on the dialog. Qt's font propagation should then carry it down to the children.

I'll ask for DejaVu Sans Condensed at 7.5 points, which is about as wide as the intended face, and fall back to a generic sans family through setFamilies if it is missing. A widget that sets its own font probably won't inherit this one, so that needs a look. The font has to be set before ApplyFrame, in case ApplyFrame depends on metrics. A test should check that a child label inside a form reports the condensed family and the 7.5 point size.